The fast-forward equivalence test checks that both playback modes agree, but nothing checks that the reported highest floor is really the largest floor the player landed on during the game. Frame-by-frame playback should be cross-checked against an independent running maximum, so a wrong highest-floor figure gets caught.

Today expectSameOutcome plays each fixture twice, once with fastForward off and once with the defaults, and compares the two outcomes field by field. If both paths compute highestFloor the same wrong way, the comparison still passes, so agreement alone proves little about that field. I want a value the test derives itself. The slow run already takes an observer callback and a context pointer, so I can register a capture-free lambda that reads lastFloor from each FrameReport's state and keeps a running std::max in a local int32, starting at zero. That needs the algorithm header. The observer returns true so playback goes on.

After the slow run, the test should pin that a.highestFloor equals this frame-by-frame maximum. The existing comparison then carries the check over to the fast path. Attaching the observer to the fast run instead would probably change how it plays, so it stays on the slow one. Starting from zero assumes floors are never negative, which is probably true.